Tagging file echos in the browser and quitting with a request does not produce a correct request yet. The quit-and-request path treats every tagged list as echos: it addresses the netmail to the hub's AreaFix name and password, asks again which hub to use for a network's file echos, refuses with "No AreaFix Name!" when the hub has no AreaFix name, and records and reports the request as an AreaFix one. File echos should go to the hub's file robot, under that robot's own name and password, to the same hub the network's echos go to. The closing line should read "FileFix request for …", and the journal should remember which robot the request went to so its answer can be matched.

Today `SendRequest` builds its `NetmailAddressing` straight from the hub record: `toName` is `hub.areaFixName` and `subject` is `hub.areaFixPassword`. `RequestWrittenLine` hard-codes "AreaFix request for", and `RequestMemory` builds the journal entry through `AreaFixRequestMemory` with no idea which robot it went to. That was fine while every pane held echos. Panes can now be `ListKind::FileEchos`, so a network can have a second pane of tagged file echos. A request for those would go to the AreaFix robot, which probably does not know the file areas, and its answer would be matched against the wrong list.

The shown pane's kind decides the robot. I will add a helper, `RobotOfPane(session, choice.hub, context.Shown().kind)`, that gives a `RequestRobot` with a name, a password and a `RobotKind`. `SendRequest` addresses the netmail from that. This relies on `QuitWithAreaFix` calling `ShowNetwork(context, choice.network)` before each `SendRequest`, which it already does, so `Shown()` is the pane being sent.

The robot kind then flows through everything downstream. `RequestWrittenLine` takes it and prints `RobotKindName(robot)`, so the closing banner says "FileFix request for …". `RequestMemory` passes it into `AreaFixRequestMemory`, which in turn gives it to `RequestJournal::RequestRecords`. That lets the answer reader and the per-tag status look the robot up. While I am in `RequestMemory`, I will drop its hand-rolled loop over the tagged slots and use `AreaFixLines(context.Shown().tagged)`, which should give the same lines. The parameter keeps a default of `RobotKind::AreaFix` in the header so other callers are untouched.

Hub choice is the part most likely to annoy the sysop. `ChooseHubs` walks the panes and asks for a hub per pane. With file echos as their own pane, the same network would be asked about twice, and two different hubs could be picked. I will first look through the hubs already chosen for a pane with the same network name and reuse that hub. Only if none matches does the existing logic run: the single-hub shortcut through `MaySendToHub`, otherwise the menu. Matching by pane name, not by zone, is consistent with `HubsOfPane` and `ZoneOfShownNetwork` now tying a file-echo pane to its network by name. Whichever of the two panes comes first has its hub chosen by the existing logic; the other follows it. The cancel-anything-sends-nothing rule stays, since choosing still finishes before anything is written.

`EveryHubHasAreaFixName` has to stop blocking file-echo requests. A file robot always has a name ("FileFix" unless the hub names it otherwise), so for a pane of kind `FileEchos` the check is skipped. For that it needs the panes, so it takes the `BrowserContext` instead of only the `Session`. The echos pane of the same hub still triggers the error when its AreaFix name is blank, and then nothing at all is sent, file echos included. That matches the all-or-nothing rule already there. The now unused `session` local in `QuitWithAreaFix` goes.

Tests should pin down several things:
- A tagged file-echo pane sends to the hub's FileFix name and password.
- The closing line reads "FileFix request for 1:234/5: …".
- The journalled request carries `RobotKind::FileFix`.
- A network with both echos and file echos tagged shows the hub menu only once, and both requests go to that hub.
- A hub without an AreaFix name still accepts a file-echo-only request.
- It still gives "No AreaFix Name!" when its echos are tagged.
- Plain echo requests keep their old addressing and wording.